Today the loader only remembers a port number for a device that has a USB serial number or a /dev/serial/by-id name. A built-in serial port such as ttyS0 has neither, so its number is never kept. An adapter plugged in later can then take that number, and the operator's stored port suddenly leads to a different device. Built-in ports should keep their numbers across runs the same way USB adapters do.

The port memory file holds lines like "COM3 serial 123456". ParseLine accepts an identity only if it starts with one of the known kinds, currently "serial " and "by-id ", and the rest is printable. Identities are built through Identity with a kind prefix. For a device with neither a serial number nor a by-id name, DeviceIdentity gives an empty string, so nothing is remembered and the number is free for the next device. I'm adding a third kind, "path ", which carries the device path, and a PathIdentity builder beside SerialIdentity and ByIdIdentity. ParseLine's kind loop gains it, so files written with path lines read back instead of failing as damaged. I use the path rather than some other attribute because for a built-in port the path is what stays the same. The path should be canonicalised before use so symlinked names agree. DeviceIdentity uses it only when the by-id name comes out empty, so USB identities keep priority.

The header comment in FormatPortMemory says "USB devices". That is no longer true, so it becomes "serial devices". Tests should check four things. A "COM1 path /dev/ttyS0" line parses and formats back unchanged. An unknown kind is still rejected. A path with control characters is refused. And a built-in port keeps its number once an adapter appears.